The tape writer cannot yet produce Accolade turbo tapes, the format also used by EA's clone of that loader. Other turbo formats, Ace of Aces among them, can be written and then read back, but Accolade cannot. Please add Accolade as an encoding that can be written, with the same pilot, header, per-block checks and trailer that the Accolade loader expects, so that it goes through the same round-trip loader tests as the other formats.

Today add_turbo dispatches on Encoding to a writer per format. Each case sets o.bits to the pulse pair and bit order and then calls a small function that uses the Writer helpers: pilot, put, synced, data and bit. Accolade has no case yet, so I add kAccolade to the enum after kAceOfAces. Because kLastEncoding marks the end of the list for code that runs through every encoding, it has to move to kAccolade as well. The format is simple enough to write in the same style as ace_of_aces. The pilot is eight bytes of 0x0F, or the tape's own pilot_bytes when that is positive, followed by sync 0xAA. The header is the 16-byte padded name, the load address and the data size, both little-endian, then the XOR of those 20 bytes. Pulses are 0x29/0x4A, MSB first.

The data cannot go out as one run. It goes in 256-byte sub-blocks, each followed by the XOR of that slice, and the last sub-block is shorter when the size is not a multiple of 256. I compute n with std::min so that the last block is not overrun. The tape ends with eight 0 bits and then one 1 bit as the longer final pulse. The size is only written in 16 bits through lo/hi, which is fine for these files. The test case in the loaders table should confirm that a 600-byte file at $4000 reads back with name, range and "ok" checksums. It should also confirm that a corrupted byte is reported as a bad sum and that a cut tape is reported as incomplete.